Several lines in the screenshot tool's source run well past the project's line-length limit. One is the canned answer in the frontend's Ask override, and the others are the two start-up message box calls in main. The same problem appears across the frontends and tests. These lines should be wrapped to fit the project's formatting style so the tree formats consistently and diffs stay readable. Behaviour must not change.

The screenshot frontend's Ask override returns a canned answer. It gives Ignore for AbortRetryIgnore, No for YesNo and Ok otherwise, and it does all of that in one long nested ternary. In main, the two start-up failure paths each show a message box with the application name and a text, then return 1. One path shows text slot 34 as information and the other shows the decompression error as critical. Both calls are long single lines. Nothing is wrong with their logic; they just exceed the column limit the rest of the project follows, so a formatter pass would rewrite them anyway.

I am wrapping these lines the way the formatter would. The ternary's else-branch goes under the first question mark, and the third argument of each QMessageBox call goes under the first argument. I am not restructuring the code, for example by replacing the ternary with a switch, because the goal is a pure formatting change with identical behaviour. The same wrapping belongs in the other frontends and tests that have similar overlong lines, so the whole tree comes out consistent. No new test is needed. The existing tests and a clean build should pass unchanged, which shows the change is whitespace-only.